An OptiX ray trace made inside a Dr.Jit symbolic recording, such as a recorded loop, can come from ordinary, non-recorded inputs. Dr.Jit then treats its result as an ordinary value, and evaluating it, or anything computed from it, aborts the whole process. The same trace should instead be recognised as a value of the recording, so Dr.Jit refuses the evaluation with a catchable exception rather than crashing.

Today `ray_trace` packs its fourteen inputs into `in` and passes the caller's `mask` straight through as the active input. Dr.Jit masks a trace by the lanes of the current recording. It only counts the trace as a value of that recording when one of the inputs already is one. If a trace is made before a recorded loop, or inside one but from plain values, it looks like an ordinary value. Evaluating it kills the process. The cure is to make one input a recording value. I join `mask` with the recording's mask through `jit_var_mask_apply` whenever `jit_flag(JitFlag::SymbolicScope)` is set, and put the result in `in[1]`. I hold it in a `Bool` declared outside the branch so the reference lives through the trace call. The join needs a width. I take the largest `jit_var_size` over the inputs, so a scalar mask joined with wide rays has the right size. Outside a recording nothing changes. Lanes of a recording with a different width stay unmasked, the same as Dr.Jit's own behaviour, which is acceptable.

The same problem affects gathers from arrays a launch filled, so the edge-gather and surfel-lookup code get the matching join through a shared helper. Tests should trace from non-recorded rays inside a recorded loop, then evaluate the result and anything derived from it. Each should raise an exception, not abort. Traces outside recordings should stay unchanged.